Programs whose executable has gone missing look the same as working ones in the admin program list. Users cannot tell which entries are broken until a launch fails. Broken entries should appear greyed in the admin list, with the reason shown as a tool tip. The properties window should say why the program is broken. Admins also want a way to list every broken program at once, so the catalogue can be cleaned up.

The admin test file covers the setup form, but nothing in it covers broken programs. The feature lives elsewhere. There is a background health check that runs on a second thread, a marker that greys list items, a "Check" button on frmSetup, and a problem label on frmProperties. What this file needs is a test that pins down what users see. The fixture probably holds programs Alpha and Beta with paths /bin/alpha and /bin/beta that do not exist, and the expected texts depend on that, which I still need to confirm. The results come in asynchronously, so the assertions must poll with QTRY_COMPARE and not compare right away.

The test opens admin::Main and waits until Alpha's tool tip reads "/bin/alpha does not exist". It then presses cmdCheck and waits for a single message: "2 broken:" followed by one "Name: problem" line per program, in list order. Finally it builds frmProperties on the setup form, sets the program to "beta" in lower case so the name lookup is exercised, and checks that lblProblem reads "Broken: /bin/beta does not exist". Reaching that label needs the frmProperties header and QLabel included.